The code-generation tests build their expected VBA snippets by joining shared line lists with a CRLF separator. That is the same joining the generator does, so a wrong line ending or a stray trailing break could pass unnoticed, and the expected output is hard to read as real text. The expected snippets for Replace, Test and the 14-line Execute case should be written out verbatim, with every line break visible. The clipboard check should also cover both the OK and Cancel answers in one self-contained test. That way the exact text and clipboard behaviour are pinned down plainly.

Right now `wholeSnippets_data` describes each expected snippet as a `QStringList`. The Replace and Test rows share a `head` list and a `body` list, and `wholeSnippets` compares `snippet(inputs, kind)` against `lines.join(CRLF)`. That joining step is my worry. It uses the same separator logic the generator probably uses, so the test never states the bytes it expects. Whether the last line ends with CRLF, or whether blank lines hold two spaces, only shows up indirectly. The expected value should be the literal text a user would paste into a VBA module.

So I'm changing the data column from a `QStringList` named `lines` to a `QString` named `expected`. Each row will be written as one string with explicit `\r\n` between lines. I'll keep one shared piece: the `body` block from the blank line after the declarations through the `RE.Pattern` line and the blank line after it. Replace and Test really do share it word for word, and repeating it twice would hide the lines where they differ. Replace adds `Dim ReplaceVar As String` after `Dim RE As RegExp` and ends with the `ReplaceVar` assignment, its `_` continuation and `TXT = RE.Replace(TXT, ReplaceVar)`. Test ends with `If RE.Test(TXT) Then`. The Execute row with `\d+` and flags `GM` becomes a single literal with its 14 lines: `Dim MC As MatchCollection`, `IgnoreCase = False`, `MultiLine = True`, and the closing `Set MC = RE.Execute(TXT)`. Each expected string ends without a trailing CRLF, matching what the join produced. I need to be careful that `body` itself ends in `\r\n` while the full snippet does not.

Using `u"..."_qs` concatenation with `+` needs care. Adjacent raw literals fuse at compile time, but mixing a `QString` with `char16_t` literals relies on `QString`'s `operator+` overloads. I'll make sure each mixed expression starts or ends with a `QString`. The escapes also need a close look. `\"\"\"(\\w*)\"\"$\"` must still produce the doubled VBA quotes, and `\\d+` must still produce a literal backslash-d. After this change the test file may no longer need `CRLF`. Other tests in the file may still use it, though, so I'll check before touching any helper.

For the clipboard test, the current version is data-driven with `clipboard_data` rows for OK and Cancel. Each row seeds the clipboard, scripts a responder button, calls `GenerateCode(sampleInputs(), false, true, false)` and checks the message box and the clipboard. I want both answers checked in one readable body, so I'll loop over `MsgBoxButton::OK` and `MsgBoxButton::Cancel` and drop the `_data` function and its declaration. Inside the loop I reset the clipboard and create a fresh `ScriptedResponder` on each pass, so the first pass leaves nothing behind. That matters because the clipboard is a singleton. The expected `code` comes from `snippet(sampleInputs(), u"Replace"_qs)` and is computed once before the loop.

The loop costs some diagnostics. A failing `QCOMPARE` no longer names the row, so I'll keep a comment saying OK copies and Cancel leaves the clipboard alone. Otherwise only the failure line and values tell which button failed. I accept that because the body is short and the two cases differ only in the scripted button and the final expected value.

The tests must keep pinning these points. There is exactly one message box, with style 65 and `AppInfo::Title` as the caption. Its text is "Copy generated code?" followed by a blank line and the exact Replace snippet. The clipboard afterwards holds the snippet for OK and the earlier "text that was there" for Cancel. The whole-snippet rows should fail on any change in line endings, indentation or trailing breaks, not just on line content.